Loading a whole table into the grid costs far more memory than the table itself. Reading every field of every record turns each value into its own QString inside a QVariant up front. On a large table that is a string object per cell, most of which are never shown. The grid should be able to hold a table's values in something close to the engine's own size and turn a value into text or a date only when it is needed. Every value must still come out exactly as the recordset gives it today: empty versus NULL, non-ASCII text, and odd date shapes.

Right now Statement::text checks for SQLITE_NULL and otherwise builds a QString from the column's UTF-8 bytes. storedValue then takes that QVariant and, for a Date field, reparses the string with readIsoDate. Recordset::allValues runs this for every field of every row and pushes the result into a flat vector of QVariant. So the grid's fill pays for a QString allocation per cell, converted to UTF-16, and then often converts again to a date. The cost is in materialising all of this eagerly, not in the SQL.

I want a reader that keeps what SQLite hands back, which is UTF-8 bytes, and defers conversion. The Statement gets a utf8(column) accessor that returns an optional QByteArrayView: nullopt for NULL, and a view otherwise. I call sqlite3_column_text first and check the pointer, because a null pointer means one of two things. Either the value really is NULL, or the conversion failed. If the type is not SQLITE_NULL but there are no bytes, I report SQLITE_NOMEM through connection_.fail rather than quietly treating the value as NULL. text() becomes a thin wrapper over utf8(), so existing callers behave the same.

storedValue changes to take the optional view. NULL gives a null QVariant, a Date field goes through readIsoDate on a QUtf8StringView, and anything else becomes QString::fromUtf8. That needs readIsoDate to accept UTF-8 as well as QString. The dates code is getting a templated digit reader for that. Its outcome must match QDate::fromString with Qt::ISODate for every input, including full-width digits and trailing time parts. column() switches to utf8(1) with no change in results.

For the whole-table read I add a TableValues holder. It has one std::string with all texts appended and a vector of spans, where each span is a start and a size. A size of -1 marks NULL, so an empty string (size 0) stays distinct from NULL. readAll fills these in record-major order, indexed at record * fieldCount + field. TableValues::value rebuilds the QVariant on demand through storedValue. I copy fields_ into the holder because value() needs the field types after the recordset may be gone. records() guards against a zero field count. allValues stays for compatibility and is just readAll followed by value() for each cell, so its layout and results stay the same.

I could have kept QVariant storage and only deferred the date parsing. But the per-cell string is the main cost, and the grid model is moving to columns that convert on display, so a byte block plus spans is the natural thing for it to consume. Storing UTF-16 would double ASCII-heavy tables for no gain.

The test should fill a table with awkward content: empty versus NULL in both text fields, characters beyond the BMP, and impossible dates. It should also cover dates with slashes, full-width digits, time suffixes, junk, and empty strings. Then it checks that every table.value matches the recordset's own value for that record in null-ness, type id and equality. It should also assert a few specifics directly: the empty string is non-null, NULL is null, the emoji round-trips, and a junk date is invalid. The dates test should compare readIsoDate on a QUtf8StringView against Qt's ISO parse too.